The bills-by-category chart dialog adds its per-category totals as doubles, and it does its own SQL querying and date filtering. Summing money as floating point can drift by fractions of a cent. The chart should carry exact cent amounts. It should also take its totals from the same bill rules the rest of the program uses.

Today `frmGraficoConP::Fazer` picks the "PAGAR" or "RECEBER" table from the combo text. It opens every row of "Tipos de Lançamentos" and, for each category, queries the open or settled bills. It skips bills whose readable due date falls outside a valid range, parses each amount with `AmountText::read`, and adds it into a `double`. The results land in `m_sums`, a `QList<double>` exposed through `sums()`. Because the total is a double, cents can accumulate error. The query-and-filter logic also duplicates what the bills rules now offer as `Bills::somaPorTipo`, which returns `Money` totals per category.

I'm switching the header to include "Money.h" and to hold and return `QList<Money>`. `Fazer` then maps the kind to `Bills::Lado` and fills the lists from `somaPorTipo`, rather than keeping its own loop and converting back to double. The header comment of `somaPorTipo` says categories with nothing are left out. I still need to check that this matches how the old loop filled `m_sums`, so the chart slices and names stay aligned. The GUI test should compare `sums()` against `Money::fromCents(30000)` and `Money::fromCents(10000)` for "Contas a Pagar", with names "Casa" and "Escola". Any code drawing the chart from `m_sums` probably needs a conversion for slice angles.